When saving a project file fails, the error message can name the wrong cause. If the atomic write fails and the in-place rewrite also fails, the user is told why the first attempt failed, not why the file itself could not be written. The message should report the failure that actually stopped the save.

Today WriteProjectFile tries WriteFileAtomically first. If that fails and the path is a regular file, it falls back to RewriteInPlace. When that fallback returns nonzero, the code ignores its error and sets the message from Win32ErrorText(status.error), which is the cause of the atomic attempt. So someone whose file is read-only is told about the folder problem. I am splitting the branch. If the file exists as a regular file, RewriteInPlace's own error code goes through SystemText and the function returns false. Otherwise the atomic failure is reported through status.message. That seems to be how the status carries its text now, so the win32_error include can probably go. The comment also gets reworded.

For tests, I want two cases pinned down. First, a folder that refuses new files while the file itself is writable should still save. Second, a folder that refuses new files and a file that is also unwritable should report the in-place error text. A missing target should still give the atomic failure's message.